When a spanned or split archive's volume set contains a file that belongs to a different archive, extraction goes wrong. The foreign volume can be shorter than an entry's offset, or an entry's data can seem to run past the archive's last volume. Today this becomes a read error that aborts the whole batch, or it triggers requests for volumes that are not part of the set. Instead, only the affected entry should fail, with error 8, and the remaining items should still extract.

In ExtractItem, after dm.OpenVolume(volume), I seek FCompressedStream straight to item.LocalHeaderOffset() and let InternalDecompressFile run. If the opened volume is a foreign file shorter than that offset, the seek and read fail with a stream read error rather than the per-item error 8. That read error ends the whole batch. So for spanned archives (FSpanningMode != smNone) I check the offset before seeking. It must be non-negative and no greater than Size() - 30, which leaves room for a local header. Otherwise I throw EZAException(8, this), the same error as a failed decompression. I limit this to spanning mode so single-volume behaviour is unchanged.

The second problem is in ReadFromStream. A short read in spanning mode keeps bumping st.volume to the next number and reopening. A truncated foreign volume then drives requests for volumes beyond the set. I stop the loop once VolumeNumber() reaches LastVolumeNumber(). When the last number is negative, which probably means unknown, I treat it as no bound (INT32_MAX) so the current behaviour holds. The short read then returns normally and decompression fails for that entry only. The directory manager also changes alongside this: it grows the list as it reads and lets error 45 through. Tests should cover a foreign short volume that gives error 8 for one item while the others still extract, and an entry whose data would cross the last volume, checking that no volume request goes past it.